StartConnect creates its socket as SOCK_STREAM and then, through the general SYN-limiting helper, asks the kernel with getsockopt what type of socket it just made before applying the SYN retry cap. That check is pointless there and is a call that can fail for no reason, leaving the cap unset. The cap should be applied directly on sockets already known to be TCP, while other callers keep the type check.

Right now LimitSynAttempts reads SO_TYPE and sets TCP_SYNCNT to kSynRetries only when getsockopt succeeds and the type is SOCK_STREAM. That makes sense for a socket of unknown kind. StartConnect, though, creates its socket itself with SOCK_STREAM | SOCK_NONBLOCK, so the type is never in doubt. Routing it through the check costs a syscall, and if getsockopt ever fails, the connect goes ahead without the retry cap. I'd rather not depend on that.

I'm splitting the setsockopt step into its own function, SetSynAttempts, for sockets the caller knows are TCP. LimitSynAttempts calls it after its type check, so its behaviour stays the same. StartConnect calls SetSynAttempts directly. I'm not adding a flag to LimitSynAttempts to skip the check, because a separate plain function is clearer. The setsockopt result was ignored before and is still ignored. Other callers of LimitSynAttempts probably still need it, since they may hand in sockets of any kind, but that needs a look. A test should confirm that a socket from StartConnect reports TCP_SYNCNT equal to kSynRetries.